When a CLI command is given an input scheme it cannot load, it carries on anyway. resave writes an empty "repaired" diagram over OUT and exits 0, and no command explains why the file failed. What is wanted: every command on an unloadable file exits with failure, prints a clear reason on standard error (no such file, a folder, unreadable, or not a valid/damaged Y7 file), prints nothing on standard output, and leaves OUT and IN untouched.

Today resave_command calls doc.load and ignores the result, then saves whatever the document holds. A broken input therefore becomes an empty diagram on disk with status 0. signals_command prints the kept signals before it looks at the load result. The layout path returns false silently. The only messages a user gets are warnings about a broken file, and even those are missing for a missing path or a folder. I add one helper next to folder_of. It takes the FileRead result that doc.load can report. When the result is cannot_open, it uses std::filesystem with an error_code (so it never throws) to tell a folder from an existing but unreadable file from a missing one. Any other failure gets the format message. The helper prints "zelta-cli: cannot load PATH: reason" and returns false.

Every command then bails out through this helper before it saves or prints. For resave with IN equal to OUT, the input is not overwritten either. The existing broken-file test now has to expect exit 1, the new line on stderr, and no junk2.y7. A further test should cover a missing file, a truncated file, a text file and a folder across resave, signals, layout and export. Each case should get status 1, empty stdout, the reason at the end of stderr, and OUT and IN unchanged byte for byte.